Some source files don't match the project's formatting style. The decoder table in particular pads its entries with extra spaces to line up columns, and elsewhere one-line function bodies sit on a single line. Reformat these spots so they match what the formatter produces. Behaviour must not change, so formatting checks pass cleanly and later diffs stay free of whitespace noise.

The DecoderTable initializer in vl::formats lists its Decoder entries two per line. Extra spaces after the left-hand entries pad the first column six spaces past even its widest entries, "WebP" and "ILBM". The formatter evidently doesn't keep that alignment. What it wants is a single space of padding after the longest left-hand entries, "WebP" and "ILBM", so the "ILBM"/"Sun Raster" row is tightened too. I'm not reordering the entries or changing the sniff/decode pairings, because dispatch probably depends on the table order. The trailing lone PNM entry stays as it is.

The same formatter pass also touches other files. It expands the one-line bodies of functions like ReadJpeg, SetVerbose, ReadPicture and small test helpers onto separate lines. It also re-aligns a BMP test's byte array and joins a wrapped BuildBmp call. All of this is pure whitespace. The check is that the build and the existing decoder and dispatch tests still pass, and that running the formatter again reports nothing. No new test is needed.